When the Wayland compositor goes away while the application is running, whatever is still queued for the history and the settings is lost. Under X11 a lost display connection already ends in a write, because the process exits through exit(). Under Wayland it does not. Qt prints a warning that the Wayland connection is gone, then ends the process without running any exit handlers, so pending changes silently disappear. The queued history and settings should be written before the process dies under Wayland as well, so a compositor crash or logout costs no recent data.

Today run() sets `unfinished`, registers `finishAtExit` with atexit once, and then enters QApplication::exec(). If exec returns, finish() writes everything. If Qt's X platform calls exit(1) from inside the loop, the atexit handler does the work. Qt's Wayland platform instead calls _exit(1), which skips atexit entirely. The only hook left is the warning it prints just beforehand, which starts with "The Wayland connection". So I install a message handler for the duration of exec. It chains to the previous handler so output is unchanged, and it reacts only to a QtWarningMsg with that prefix. After exec returns I restore the previous handler with std::exchange.

The catch is the thread the warning arrives on. If it comes on the GUI thread, or there is no QCoreApplication, I can call finishAtExit directly. Usually, though, it comes from Qt's Wayland reading thread, and that thread calls _exit right after the message handler returns. Calling finish from there would touch GUI-thread objects while the main loop is still running. Instead I queue a lambda onto the application object so the GUI thread, whose loop still turns, does the writing, and I hold the Wayland thread on a shared QSemaphore until the lambda releases it. The GUI thread might itself be blocked waiting on the Wayland thread, which would be a deadlock, so the wait is bounded by kFinishBeforeExitMs, 5'000 milliseconds. The semaphore is a shared_ptr so it outlives a timed-out wait.

finish has to stay idempotent, because it is reached from atexit, from here, and after exec. The header needs the static noteMessage declaration. A test should emit the Wayland warning from a worker thread and check that the queued settings and history are written before the handler returns. It should also check that unrelated warnings are only passed through to the previous handler.